When a received frame fails its CRC or footer check, the error text embeds a hex dump of every byte in the frame. For a large frame, that string can reach hundreds of megabytes. Cap the dump at a reasonable size and mark it as cut, so errors and traces stay usable.

Today DumpedFailure builds its failure text as the given prefix, then HexDump of all `bytes`, then "]". Nothing limits `bytes` except the frame length ceiling, so a damaged frame near maxLength produces an enormous string that ends up in error texts and traces. I'll add a 64 KiB limit. Up to and including that many bytes, the text stays exactly as now. Beyond it, I dump only the first 64 KiB and close with "...]", so a reader can tell the dump is cut. Doing this once in DumpedFailure covers both the footer and CRC messages. A separate limit at each call site would risk the two drifting apart.

The header comment on ReceiveFrame describes these texts, so it needs updating too. For the test, I'll build an 'N' frame whose payload is 100,000 bytes of 0xAB, and flip its last byte so the CRC check fails. Then I'll pin the exact text length: the CRC prefix plus 2·64·1024 hex characters plus "...]". I'll also check that the dump starts with "ABAB" and that the text ends in "...]".